An Outcome from format_run can currently hold a contradictory state, such as faulted with an OS error also set, or a fault value that means nothing when faulted is false. Each Outcome should be able to hold only one result: success, a single format fault, or a single refused OS error. Callers should still be able to ask which one it is and report it the same way as now.

Right now Outcome carries three independent fields: a faulted flag, a fault value and an err value. The builders fault() and refused() each start from a default Outcome and set only their own fields. Nothing in the type stops a caller or a later edit from setting both faulted and err. In console_outcome and write_unit the two checks run one after the other, so such a state would report twice. I want to fold the result into a single int code. Non-negative values are os::Err values, with zero probably meaning None. Negative values encode a FormatFault as -1 - f, which keeps the zero fault distinct from success.

Making the fields private means every reader has to move to accessors. In this file that covers console_outcome, internal_outcome and write_unit, which switch to faulted(), fault() and err(). Other callers of format_run still need a look. The accessors have to decode exactly what fault() and refused() encode. A test should pin down round-trips: each FormatFault value comes back through fault() with err() equal to None, and each os::Err comes back with faulted() false. A default Outcome should read as neither faulted nor refused.